When a record search fails because the device cannot be prepared, the delegate gets a bare -1. That says nothing about why. Callers need to tell an unreachable device from a refused login so the user sees the right explanation. Today a network timeout looks the same as a wrong password.

Today, when the device can't be prepared, playerFeedbackStatusVideoFiles reports -1 and a null list. A search from a live device whose login is never answered therefore gives -1, and so does a login that is rejected. A plain "no reply" from the parser is also -1. The delegate has no way to tell these apart. Parser results stay as they are, with 0 meaning nothing was found. The "NoReply" case still expects -1.

My plan is to reuse the existing status codes instead of inventing a new sentinel. If the device can't be reached, report Statue_NET_ERROR. If the login returns its own status, pass that status through. In the parameterised search cases, a prepare result of 0 should map to Statue_NET_ERROR and a negative result to Statue_LOGIN_FAIL. The delegate's comment has to describe these values. The live-device test with the shortened login wait should pin down Statue_NET_ERROR rather than -1, and it should still report no files.